When the settings file path leads to a FIFO, a device or a folder, the station still tries to open and read it, and it may then replace it. It should leave such a path untouched and explain what it found there. It should also never read more than the start of a huge file. The fuzz/reference check of settings reading has to agree with that new behaviour.

This file is the differential check for settings reading. It calls station::readSettings on a temporary file and compares the outcome and the recorded calls with plainReading(bytes), the reference over the whole buffer. readSettings now reads only the first 64 KiB, through the shared small-file helper whose bound is platform::kSmallFileBound. So for any fuzz input longer than that, the reference would judge bytes the station never looks at, and the check would report false mismatches. The fix is to feed the reference bytes.left(platform::kSmallFileBound). That means including platform/regularfile.h, and I use the constant itself rather than a second literal 64 KiB, so the two sides cannot drift apart.

ReadOutcome also gains NotRegular, and outcomeName switches over it. It needs a case returning "not a regular file", so the switch stays exhaustive and the messages stay readable. Here the path is always a regular temp file, so NotRegular should never be expected. If it ever shows up, it simply reports as a mismatch. The test should pin inputs right at the bound and just past it.